When broken time stamps push the input clock absurdly far from the output clock, the audio sync decision converts the drift into a byte count that overflows 64 bits. That gives undefined or nonsense corrections. A far-off clock should still produce a sane correction: either drop a whole block or insert silence up to the cap.

Right now DecideAudioSync scales delta by DecoderRate/EncoderRate, casts the result straight to int64_t, and multiplies by dec_frame_bytes. With SyncSeconds around 1e15, that double is far outside the int64 range, so the cast is undefined behaviour and the byte count is garbage. Further down, a negative byte_delta becomes a drop and a positive one becomes silence, bounded by the block size and kMaxSilenceBytes. So past a certain size the exact number stops mattering. I'll clamp the sample count in double, after trunc, to just beyond (kMaxSilenceBytes + BlockBytes) / dec_frame_bytes, then cast. This keeps every realistic case unchanged and keeps the multiply inside 64 bits. I clamp before the cast rather than checking afterwards, because by then the overflow has already happened.

The test should use Stereo44 with a 4096-byte block and start set, and put SyncSeconds at +1e15 and -1e15. At +1e15 I expect kSilence of 131072 - 4096 bytes. At -1e15 I expect kDrop of exactly 4096. ClearIsStart should be false in both cases.